Taking a prefix of a topological path, as makePrefix does, currently counts the member elements of the prefix by walking backward over every kept element. When chunks split paths into long shared runs of steps, as a load produces by the hundred thousand, each prefix costs time linear in its length even though the chunks already carry per-element bookkeeping. Prefixes should get their member count without revisiting the kept elements, and the counts must stay exactly right wherever the chunks split: at a chunk per element, inside long or short runs, and for prefixes of prefixes.

Right now makePrefix copies the member count when the prefix keeps the whole path. For any shorter prefix it calls visitBackward over the new path and adds one for each element whose isMember() is true. That walk touches every kept element. A Chunk already caches member_before and type_step_before, and for a long run, Steps holds last_kinds, an array giving the last member and last type step up to each position. lastInChunk reads those so it never has to walk. Member counts have no cache like that, so the prefix path is the one place that still pays linear cost.

I'll follow the same pattern as last_kinds. When Steps builds last_kinds for a long run, it can also fill a members_through array holding the running count of members up to and including each element. It costs one more uint32 per element, and only for long runs. A chunk's own list for a short run stays without the array, exactly as last_kinds does. Chunk keeps a pointer to members_through next to last_kinds, and both constructors take it from own or from held. Each chunk also needs members_before, the member count of the first parent_length elements of the chain. indexKinds sets it while it already has the chunk below in hand, with a new helper membersThroughInChunk that mirrors lastInChunk. With a members_through array, the helper returns members_before plus the entry at the chunk-local index. Without one, it walks the short chunk from its start up to and including the local index. That walk is bounded by the size of a short chunk, not by the length of the path.

I could have stored a cumulative member count on every chunk and subtracted. But the prefix can end partway through a chunk, so I'd still need the in-chunk position. The per-position array covers that directly. I also considered computing the count lazily on the path. That wouldn't help, because each new prefix is a fresh path.

There are edge cases. The local index is position minus parent_length, and the count includes that position, so makePrefix passes count - 1 with count at least 1. A chunk with no parent keeps members_before at zero. For a run shared by many paths, members_through belongs to the Steps, so it is position-local and stays correct whatever prefix sits below it. members_before is per chunk, which matters because the same run can sit on top of different parents. I also need to confirm that result->head really holds position count - 1 in every prefix shape makePrefix builds, including the case where the prefix ends inside a held run. It's probably the chunk returned for the tail, but I should check that against how makePrefix builds its chunks. indexKinds should also run for every chunk before any prefix reads members_before.

The existing Steps counter `members`, which counts a shared run once, stays as it is. The new array sits alongside it.

The test should build paths that exercise each layout: a chunk per element, a long run of mixed members and type steps following a member, a short run that gets extended, a run of models only followed by a long run, and prefixes of runs or prefixes that are then extended. For every count from 1 to the size, the prefix's getMemberCount must equal a count taken from elementsInto, and a prefix of that prefix, one element shorter, must count those members less the dropped element's. Together these cover both the array lookup and the short walk, as well as members_before across chunk boundaries.